Some tests write their files under fixed names straight into GoogleTest's shared temporary folder and clean up with a manual remove afterwards. When two runs of the suite go side by side they can clash over the same file. A test that fails before its cleanup also leaves the file behind. Each test should get files of its own that are always cleaned up.

Today the stress test builds its path as ::testing::TempDir() plus "hundred_megabyte_token.in". runWithOutputRoom does the same with "limited_output". Both call std::remove when done. Two concurrent runs therefore write, read and delete the same path. The removal is also skipped if anything throws before it. Making the names unique per test would help, but a fresh directory per test solves both problems. I plan a small RAII class in the process header, ScratchFolder. It is non-copyable, makes a directory with mkdtemp under TempDir(), and removes it with std::filesystem::remove_all in its destructor. An error_code keeps the destructor from throwing. Its path(name) method just joins folder_, "/" and the name.

mkdtemp needs a writable buffer, so I pass pattern.data(). The pattern appends "mathieu12-XXXXXX" directly to TempDir(), which I expect ends in a slash, though that is worth checking. If mkdtemp fails I throw with strerror(errno) so the test stops loudly rather than writing somewhere unexpected. The implementation file needs gtest, cstdlib, cstring, filesystem and system_error. Both callers switch to folder.path(...) and drop their std::remove. A test should pin down that concurrent runs no longer share a file and that cleanup happens even when a test fails midway.